The save-file benchmark times only the pieces of a save: Write and Read of the staged file against Encode and Decode of the 34 PNG streams. Now that scripts can use *SAVE and *LOAD, nothing measures what a player actually waits for when typing "save" or "load". That path includes gathering the game from the engine, writing the file to disk, reading it back and applying it. I want the benchmark to time those two commands on the same full-size game, held to the same targets as before: at most 1.15 x Encode for a save and at most 1.15 x Decode for a load.

At present the benchmark builds one large game in memory: 34 pictures, 16384 flags with names and values, and 1024 string variables. It then times four things. Encode and Decode are the bare PNG codec, and Write and Read stage the whole save file in memory. The header comment states the targets as ratios of Write to Encode and Read to Decode. None of this goes through the engine, so the cost of the real commands is not covered. That cost includes walking the flag and variable tables, reading the graphics buffers, writing to disk and then applying a load, which clears messages, restores the scene and refills every table.

The commands are worth timing now because *SAVE and *LOAD are no longer stubbed out as not available. The demo game already has a test that saves, walks on and loads back. I want two more benchmarks, SaveCommand and LoadCommand, measured against Encode and Decode respectively, and the header comment should list them and their targets.

The cleanest way to get a realistic engine is the one the tests already use. A fake engine host drives a TEngine over a tiny script written into a temporary folder. The script is a single scene with a ">save" label running "*SAVE 1 0 1" and a ">load" label running "*LOAD 1". I run MainTick until the engine reaches esCommandWait, then copy the benchmark's game into the engine. Picture 0 goes to the main picture and pictures 1 to 33 go to buffers 0 to 32, each marked used with SetBufferUsed. If I skipped that, the save would probably leave the buffers out and the timing would be meaningless. The flag and string tables get the same values and names as the staged game. I could have called CmdSave and CmdLoad directly, as the test accessor does, but going through SubmitCommand and ticking until the engine waits again measures what a player sees.

The typing helper ticks while the state is esRun and not halted. It reports success only if the engine is back in esCommandWait, is not halted, and the host has shown no message box. That last check matters. A second save over an existing slot asks before it writes, as the demo test shows with its "選択" box. A checksum mismatch on load also raises a box. If either happens inside the loop, the benchmark should fail loudly with SkipWithError rather than quietly time a dialog. I still need to check whether *SAVE 1 0 1 writes over the slot without asking. If it doesn't, every save after the first would stop at a box, and I would need the other form of the command.

The folder comes from mkdtemp under the system temp directory, falling back to the temp directory itself if that fails. The destructor removes it with remove_all and ignores any error, so repeated runs leave nothing behind. The script is written there with CRLF line ends, and the engine is given the folder as its base. LoadCommand does one untimed save first so the file exists, then times only the loads. Member order matters here: Folder and Host must be constructed before Engine, because the constructor uses both.

The new includes are tggrp.h, engine.h, variables.h, the fake host, filesystem, fstream, and cstdlib for mkdtemp. The build target probably needs to link the engine and testkit libraries, which is worth checking. The pass condition that matters is that both commands complete every iteration without a message box, since any box turns the run into an error instead of a timing.